The Edit and design commands' enabled states lag behind the program. Toolbar buttons only catch up on a 200 ms poll or on the next key press or mouse click, so after a change made without user input, such as a selection from the hub, an undo step dropped, a page shown, or a second window opened, a button can sit in the wrong state for a while. The poll also keeps running while the program is idle. The commands should follow each change the update rules read as soon as the work posted for it has run. Code that asks for a command in the same turn should get its current state.

Today `CMainFrame` keeps command states fresh in three ways. A `QTimer` fires `UpdateCommandStates` every 200 ms. An application-wide event filter calls it on `ShortcutOverride` and `MouseButtonPress`. The widget tree's `currentItemChanged` calls it directly. `Command(id)` is a const lookup in `commands_` that knows nothing about freshness. So every state is correct only eventually: a change that arrives through the hub with no input in between stays invisible on the toolbar until the timer fires. A test can't pin that down without sleeping.

The cause is that nothing connects the changes the rules read to the refresh. I want to turn this around: mark the states stale when such a change happens, and refresh once later. I'll add `InvalidateCommandStates`. If the states are already stale it returns. Otherwise it sets `commandStatesStale_` and queues a lambda with `Qt::QueuedConnection` that refreshes if the flag is still set. A burst of changes in one turn then costs a single `UpdateCommandStates`. `Command(id)` refreshes first when the flag is set, so a caller in the same turn never sees an old state. `UpdateCommandStates` clears the flag at its start. Its own loop calls `Command(id)`, and clearing the flag first keeps that loop from recursing. The queued lambda then finds nothing to do. I considered keeping the timer and shortening it, but that keeps the idle cost and still leaves a window in which shortcuts and tests see stale states.

Something now has to mark each change. The tree's `currentItemChanged` switches to the invalidation, and so does `CWorkspace::activeViewChanged`. Most other changes, such as selection, undo, inline editing and showing a page, come through the hub. I expect to mark them in the hub bindings (probably `CHubBindings`), and I still need to check that every event a rule depends on is covered there. `Command` stops being const. `exitAction` and `aboutAction` stay const by reading `commands_` directly, since their states are not governed by the rules. The event filter override and the `QTimer` include go away.

The edge cases are a stale flag that outlives the queued call, which cannot happen because the lambda re-checks it, and a second window opening. `OnWindowNew` followed by `ShowPage` should show B selected, and reactivating the first window has to flip Cut back. That second case depends on `activeViewChanged` being marked.

The test I'm writing walks a table of steps. Each step makes one change, runs `QCoreApplication::sendPostedEvents`, and reads the action's `isEnabled`. The action is found by `findChild` on its object name, not through `Command`, because `Command` would refresh on its own and hide the bug. The steps cover these changes:
- selecting A enables Cut
- Copy enables Paste
- `AppendObject` enables Undo and `DropLastUndo` disables it
- inline-editing A enables Stop Editing and `EndEdit` disables it
- Move Up follows the tree's current item, between the page and B
- showing the other page disables Cut
- a new window on the page with B selected enables it
- reactivating the first window disables it again

After the table, one check asks for `Command(ID_EDIT_CUT)` right after a `ShowPage` with no posted events run, and expects it to be up to date already.

The test then cleans up. It closes every subwindow except the first and waits until only one is left. It then shows the index page again under `LoadsAfter`, so the fixture ends in the state other tests expect. The new includes for the MDI classes, `QTreeWidget`, `DocManager`, `ObjectView` and `<functional>` serve this test.